The fiscal device is moving onto its own worker thread. There, waits for a TCP link to connect or to answer cannot rely on the Qt event loop, so nothing would advance. Such waits must block on the socket itself, or on nothing at all, until activity arrives or the time slice ends.

Today the TCP transport only reacts to Qt signals. The driver's WaitUntil spins processEvents with WaitForMoreEvents only when WaitsRunEventLoop() holds, and otherwise blocks in the transport's WaitForActivity. On the device's worker thread there is no such loop, so a wait for connection or a reply sees progress only through the transport's WaitForActivity. The interface now requires WaitForActivity(ms), so I implement it here by socket state. While the host lookup or the connection is pending, I block in waitForConnected. A refusal still surfaces through the errorOccurred handling that sets failed_, so I don't inspect the return value. When connected, waitForReadyRead both flushes pending writes and waits for input. In any other state I sleep, clamping a negative ms to zero.

I chose the socket's blocking waits over a local QEventLoop because they are the natural way to drive a QTcpSocket on a thread without a loop. It also matches the serial transport. A test should check that a wait on a socket in the connecting state returns within the slice, and that a refused connection ends up in HasFailed.